Two in-memory files with Win32 file-handle semantics exist today. The stream buffer unit test has one, and the INF option patch fuzz target has another. They are written differently and can drift apart. The unit test's copy also always returns as many bytes as asked for, so the stream buffer is never checked against the short reads that real handles can give. The fuzz target already models those short reads. I want one in-memory file that both the tests and the fuzz targets use, and I want the unit test to run its comparison against the C library stream with short reads as well as full ones.

The unit test's CMemFile reads as much as the caller asks for. It counts reads in m_nReads and can be told to fail writes. Seeks past the end are allowed, and a write there pads the gap with zeros. CMemFilePlatform in the fuzz target is a separate IRawFile. Its Read clamps to m_cbMaxRead when that is nonzero, and it does the same byte work with memcpy instead of std::string::copy. Its Write and Seek do the same things in a slightly different form. Keeping two versions means a fix made in one can miss the other. It also leaves the unit test blind to the case where CStreamBuffer gets fewer bytes than it asked for and has to read again.

I'll put a single CMemFile in the fuzz header that every fuzz target already includes. It keeps the unit test's read counter and write-failure switch, and it gains an optional cbMaxRead, where 0 means any size. Read takes the smaller of the request and that cap. The header has to include StreamBuffer.h so the fuzz target can drop its own include and still see CStreamBuffer. CMemFilePlatform then derives from CFailingPlatform and CMemFile, inherits the constructor, and keeps only its stream overrides and m_buffer. I'd rather the test reach into the fuzz header than the other way around, because the fuzz target must stay self-contained for libFuzzer builds. The unit test drops its own struct and includes the fuzz header instead. I still need to check that it gets cstdio and string from there, since it calls fwrite and fseek.

In the C-library comparison test, the cap becomes seed % 3. That gives reads of any size, of one byte, and of two, so two of every three seeds' 400 operations run through the refill path. A few unit-test rows now overlap with what the fuzz targets check, such as files with no option lines or an empty or full source-disk entry. Those rows can go, as long as each remaining test's comment names where that coverage now lives.